The headless display delivers text and input-method compositions no matter what has the focus. On a real display, text input is on only while the focused window takes text. With the focus on a button or link, letters should stay plain keys, and Space should press the button instead of committing a hidden composition. Tests need the headless input helpers to behave the same way, and they need a way to ask whether text input is currently on.

Today the header's KeyDown, TypeText and Compose always feed the window system. KeyDown sends text for any key that has a character, TypeText sends its text, and Compose opens a pre-edit. A real display does none of this while text input is off. Input tracking is meant to switch text input on and off for the focused window, and the display backend is told of each switch. The headless backend can record that state, and the helpers can follow it. When it is off, KeyDown still sends the key but no text, TypeText sends nothing, and Compose opens no composition.

In the header I need to document that these helpers depend on the text-input state, and to declare a query so tests can assert it. The tests should pin down the real cases. A focused button gets key-down and key-up but no WM_CHAR and no composition start. Moving the focus away cancels an open composition. Text input goes off when the focus is disabled or destroyed, and comes back on when the focus returns to a text field.